The lint and compile commands report a fatal end in different ways. Lint adds a bare finding reading "the compile would write no file". Compile prints its own "no file written" line straight to stderr, outside its list of findings, so it never reaches that list or the JSON output. Both commands should report a fatal end as the same kind of finding, and should prepare their input sources the same way before they run.

In `controlla`, lint builds the fatal `rilievo` by hand and sets only `messaggio`, so it has no code or level. In `esegui_compile`, the fatal line is a separate `fmt::format` written to `err` after the findings loop. It skips `stampa_rilievo`, its colouring and the findings in `r.rilievi`. I want one shared builder for the fatal finding, next to `rilievo_passo_codici`, and I want both that builder and `rilievo_passo_codici` to take the whole `esito_analisi` rather than just `rallentamenti`. Then both commands use the same text and shape, and `trova_rilievi` appends the fatal finding after the code-pass one. That means `trova_rilievi` takes the analysis by reference, and `esegui_compile` has to hold `raccolta.risultato()` in a named variable.

Once the fatal end is a finding, it or other findings may carry `r.codice`. So `in_json` must pick the top-level finding only among those at `gravita::errore`, or a warning with the same code could take over the main message. Both registered lambdas also call a shared source-preparation step with `linea`, `treno`, `identita` and `err` before running. Its exact behaviour still needs a look. Tests should pin down several things. Compile prints the fatal message once, through the normal finding printer. The JSON findings include the fatal entry. The top-level JSON message still describes the error. Lint and compile agree on the wording. When both a code-pass error and a fatal end occur, they appear in that order.